A path that names a named pipe or a mailslot on some host, such as "\\host\pipe\name", "\\?\UNC\host\mailslot\x" or "\\*\mailslot\name", is not refused by names_a_device. It is opened as if it were a file, and that open goes out on the network. Such paths should be refused by their form alone, with either slash, in any case, in plain, extended and NT-prefixed spellings. Shares and folders that only look like these should still open.

Today names_a_device refuses the "\\.\" namespace whatever follows it. For other prefixed paths it defers to names_a_file_after_prefix, which accepts anything after "UNC\" as a file. Plain network paths fall through to the reserved-name check on the last part. So a pipe or mailslot share is never caught by its share. What makes these paths different is the share, not the last part. I'll add a helper that takes the part after "\\" or "UNC\", reads the host up to the first separator, and compares the next part, upper-cased, against "PIPE" and "MAILSLOT". An empty host or a missing share means the path is not a pipe.

The "UNC" branch of names_a_file_after_prefix then returns the negation of that helper. That covers "\\?\UNC" and "\??\UNC" together. Plain paths that start with two separators get their own check before the last-part logic. Tests should accept a bare "\\host\pipe", "\\*\mailslot", forward slashes and mixed case. They should reject "\\host\pipes\a.dem" and a folder called pipe deeper down. The open tests and the header comment need updating to match.